When a From, To, Cc or Bcc entry is not a valid address, the send job still asks for the password and shows "Connecting" before it gives up. The protocol also claims it is connecting to the server, although no connection is ever made. A bad address should end the job at once, before any password prompt or server contact. The protocol should still show the message heading and the offending entry, but no connecting line.

Today Open fills in the Smtp settings and, when a user name is set, asks Host.Secret for the password. It then sets the Connecting status, repaints and calls WriteHeading, and only after that checks AddressesValid. WriteHeading ends with the ConnectingToServer line. So a typo in an address costs the user a password prompt and a "Connecting" status. The protocol then says the job is connecting, and right after that it says the address was not sent. The check comes too late, and the heading and the connecting line are tied together.

I will move the AddressesValid call to just after the Smtp settings, ahead of the secret lookup. The address check then no longer relies on the heading having been written already. Its failure branch therefore has to call WriteHeading itself before the protocol line, the status and the error box, so the record still shows what was being sent. I will take the ConnectingToServer line out of WriteHeading and have Open write it right after its own WriteHeading call. That way a failed check never claims a connection. Whichever path runs, the heading is written exactly once. The SMTPUTF8/EHLO note that AddressesValid records is only used once the connection exists, so running the check earlier should be harmless. I still need to check whether WriteHeading has any other caller that relied on the connecting line it used to write. The header comment for AddressesValid should also say that it writes the heading. A test should use a bad address with a user name set and confirm that no secret is requested, no Connecting status appears, and the protocol holds the heading and the problem line, each once, with no connecting line. A valid address should still give the heading, then the connecting line, then the connection.